The main window falls short in three ways. Captions were laid out for a narrower font than most desktops have. Buttons, frame titles and option buttons can wrap or run past their edges, and labels are only partly handled. Tests also cannot choose the font family to check this.

When an operation disables the Status frame, the status line and progress bar turn grey and become hard to read.

"Show" of a long table file, which appends one list row per event pass, gets very slow. Every caption should show whole, status should stay readable, and a 10,000-line file should show within about a second.

Today every widget gets its font from fontFor, which always uses one family: Liberation Sans if it is installed, otherwise the default sans. The only fitting is fitOneLineLabel. It narrows a QLabel whose single line is too wide, down to 85 % stretch, and gives up on anything else. Push buttons, ClassicFrame titles and radio buttons are never checked. A label that still does not fit at 85 % keeps wrapping. It also runs before setGeometry, so it can only use the design rect and not the real contents rect. I will give the constructor a font family parameter, defaulting to the desktop's choice, so a test can pin a family. I will also replace the label-only rule with one general fitter.

The fitter takes a predicate that says whether a font makes this widget's caption show whole. If the design font passes, nothing changes. Otherwise it steps the point size down a quarter point at a time, never below 5. At each size it tries stretch from 100 down to 85, and takes the first font that fits. That gives the largest size with the least narrowing. If nothing fits, it keeps the smallest and narrowest try.

Each widget kind supplies its own predicate. A label measures its text with its alignment plus word wrap against contentsRect. A WrappingButton measures against the SE_PushButtonContents rect with the same flags its paintEvent draws with, so I will pull those flags into a shared constant. A frame checks that the title, drawn TitleLeft pixels in, ends before the right border. A radio button measures against SE_RadioButtonContents. All of this needs the final geometry, so fitting moves after setGeometry. Labels with empty text are skipped.

One subtle point: a narrowed frame font would be inherited by its children, because the stretch was never set on them. fontFor will therefore set Unstretched explicitly.

For the status widgets, I will copy the Active palette brushes into the Disabled group for Label2 and ProgressBar1. The frame is still disabled and takes no input; only the colours stay the same. This has to happen after the initial sync. A parameterised test should grab each widget before and after DisableFrames and require identical images. It should first check that something is actually drawn, for example the status line's purple ink, so an empty widget cannot pass.

The slowness of "Show" probably comes from the list sync. It goes through syncRows, whose prefix comparison reads back row texts, so it likely grows with every row already shown. On top of that, QListWidget measures every row on each insertion, and the window repaints on every event pass.

A list box only ever gains rows at its end or is cleared. So the sync can clear when the widget holds more rows than the model, and otherwise append the rows from w->count() up to listCount(). syncRows stays for the drop-down, and its comment needs narrowing to match. The list gets uniform item sizes and batched layout, because its rows are one-line text in one font. I will also cap painting at one per 16 ms frame by handling UpdateRequest in event(). A request that arrives too soon arms a single timer. When the frame is over, that timer posts a fresh low-priority UpdateRequest. The pending flag keeps timers from stacking up.

The benchmark should gain a "Show" timing in the real Qt window against a target of 10,000 lines in one second. Its smoke run should print figures without judging them.